The per-file checksum for solid packages is moving off zlib's CRC-32 and onto the project's own data checksum, in both writer and reader. The entry header still documents it as a CRC-32. It should name the checksum actually stored, so readers of the format are not misled.

In this header, two comments describe the solid package format as though the file checksum were a CRC-32. One sits above kPackageSolidFlag, describing the locator as first block, position in that block's data, and CRC-32. The other is on PackageEntry, saying `checksum` holds the CRC-32 of the decompressed data. The writer is dropping its zlib-based Crc helper, so its Locator stores DataChecksum::Of over the file's bytes in a field now called checksum. The format description elsewhere is being reworded the same way. Left alone, this header would be the one place still promising CRC-32, and anyone checking `checksum` by hand would compute the wrong value.

Only these comments change here. The fields, the flag value 0x80 and 0x01, and the locator's layout stay as they are. The reader's verification probably needs a look to make sure it also uses DataChecksum when comparing. The solid-package tests cover this: a flipped byte in the frames must never be handed on as good data, and more than nine in ten such flips must be reported as damage.